The grid test helper that waits for tiles to finish loading returns too early. The grid now also prefetches the next screen once the visible one is complete, so tests can see leftover work. Tests should wait until all tile loading, prefetch included, has stopped.

Right now Settle pumps the event loop twice so the grid can issue its tile requests. It then calls grid->Loader().WaitIdle() and pumps once more so finished tiles get delivered. That was enough when the grid only asked for what is on screen. Now the grid asks for the next screen only after the shown one is complete, and that request most likely comes from an event handled during the final processEvents. So after one pass the loader can be busy again, and a test checking the cache or the loader's state sees a moving target.

Instead of adding a fixed number of extra passes, I repeat the whole pump/wait/pump sequence until grid->Loader().Busy() reports false. That covers however many follow-up requests get chained. A single scroll could trigger more than one round, and the loop doesn't need to know how many. The risk is a hang if the grid keeps prefetching without end. Tests should confirm that after Settle the next screen's tiles are in the cache and the loader is not busy.